In the TagTool test ShowSaysWhatTheReaderSays, the offset check puts EXPECT_EQ in the body of a one-line `if` with no braces. Wrapping a gtest assertion macro in an unbraced `if` can trip dangling-else warnings and reads poorly. The assertion should sit in a braced block and keep checking exactly the same thing.

Right now the test computes `offset` as `files[k].offset` when k < 4 and as -1 otherwise. It asserts that the "offset" value is null exactly when `offset < 0`. Then, with a one-line `if (offset >= 0)`, it asserts that the integer value equals `offset`. EXPECT_EQ is a macro, and in googletest it probably expands to a switch/if construct. Putting it in the body of an unbraced `if` is the pattern that compilers flag as an ambiguous else, and the project's style likely wants braces on every conditional body anyway.

I'm only wrapping the assertion in braces. I'm not restructuring the check, for example folding it into a ternary or dropping the guard. The guard matters: calling toInteger on a null value would just yield 0 and give a misleading comparison. The test's meaning stays the same, so it still pins down both the nullness and the exact offset for the first four files.